The hardware page tests have grown long and brittle. Several tests build the page by hand instead of through the shared fixture, and two tests each cover half of one story about the background read. Many assertions pin incidental details, such as every word of each rig line, a tooltip, a pending-state accessor and extra pixels, so a small wording or drawing change breaks them. Meanwhile, the confirmation shown when Metal is switched off is not tested at all. I want a shorter suite that keeps the important behaviours and also covers the turn-off confirmation.

Today the `Page` helper only takes a fixed `SystemFacts`. It installs an override that counts reads, shows the page and always waits until `facts()` has a value. That works for most tests. But the two tests about the asynchronous read need a reader that blocks, and one needs to inspect the page before the first read lands. So both tests set up their own `SystemFacts::Override` and `HardwarePage`, and repeat the resize and `showAndSettle` steps. I'll make `Page` take a `std::function<SystemFacts()>` plus a `settled` flag that skips the initial wait. I'll keep a delegating constructor for the plain-facts case so the other tests stay as they are.

With that helper, the "reads off the main thread" test and the "stale read never wins" test can become one scenario. The reader starts in blocking mode. The first call flips the flag, releases `entered` and waits on `gate` before returning "Old". Any later call returns "New" at once. While the first read is held, the page should show "Reading hardware…" in white, with the rig card at least 134 tall. After `entered.acquire()` I call `refreshRig()`. The newer read should land, making `rigLines()` visible and hiding the reading text. Then I release the gate, drain the global thread pool and process events. `facts()` must still report "New", so the late "Old" result is dropped. I considered keeping two separate tests. But the blocked first read is exactly the stale read, so one gate and one semaphore cover both behaviours. The merged test no longer needs the first `refreshRig` that the old stale test used before blocking.

Several assertions pin wording or implementation details rather than behaviour, and I'll drop or loosen them. In the rig-lines test I'll drop the exact plain text of all four lines and keep the line count, spacing and height checks. The colour check now gathers every formatted run across all summary lines. It asserts that "Free right now: " is muted, "No GPU detected" is amber, "3B" is good and "70B" is danger, instead of comparing whole per-line lists. In the thread test I'll replace the `endsWith` on the full trailing sentence with a `contains` on the "N available, default M. Both" fragment, computing the default from the processor count. That also lets me drop the per-case `available` string. I'll also drop the Metal tooltip prefix, the `pendingMetal()` accessor check, the toggle's "off" accessible description and one extra pixel on the "on" render. The behaviours that matter stay covered: the switch waits for an answer, it turns on after confirm, and exactly one new read happens.

One gap is real: nothing checks what happens when a user turns Metal off. After the confirm path leaves the toggle on, I'll click it again. A dialog must appear titled "Turn off Metal offload?" with a "TURN OFF" confirm button.

Smaller tidy-ups include making the fixture a struct deriving from `KitTest`, constifying the `off` render, and labelling the toggle pixel checks ("the knob", "the empty track"). The case table becomes an anonymous const struct, and the `toggle` local in the unusable-GPU test goes away.

One edge case needs care: the reading-text checks must run while the first read cannot have finished. Because the reader blocks on `gate` until I release it, that ordering holds whether or not it has reached `entered` yet. The overlay tests get the same kind of consolidation.